Several helper namespaces have generic names: text, help, settings and memory. These names are easy to collide with other code, and a reader can't tell what each one holds. They should be renamed to descriptive names that say what they hold, and every call site across the screens should keep working as it does today.

Today SequenceScreen::writeEntry fills the current box through text::plain(value), and showHelp passes help::sequence(task()) to showHelpText. The other screens use the same pattern: CompletingScreen, NumberSetScreen, NumberLineScreen and CalculationScreen. So do StartPage and the memory game's CardLabel. The trouble is the namespace names. "text", "help", "settings" and "memory" are common words, so they can clash with local variables, Qt names or the standard <memory> header. A parameter named help inside showHelpText already shadows the namespace. I'm choosing captions, helptexts, settingsfile and memorygame because they say what each namespace holds.

The behaviour must not change at all. The fillable bounds in SequenceScreen stay the same, and so do the strings and CR separators. Every reference has to move together: the ExerciseScreen header declaration of showHelpText, CalculationScreen's std::optional<helptexts::HelpText>, captions::CR in the StartPage dialogs, and memorygame::cardCount. The namespace definitions in their own headers need renaming too. Compiling the whole project is the main check. Any existing tests should also be updated to the new names, and they should confirm that captions::plain and the help texts give the same output as before.